When a list table that the program itself saved is opened again as a list file, each padded line comes back as one item. That includes the caption line, the run of trailing spaces and the closing TAB. Saving a list and loading it again should give back the same names. Opening such a file should drop the caption and give each entry's name without its padding and TAB. The list-file fuzz target's model of the expected items has to follow the same rule, or it will report correct reads as failures.

The fuzz target works out the expected items from its own model of the reading rules. It decodes the text as UTF-8 or, line by line, as Windows-1252, and refuses a text holding NUL. It then takes nonEmptyLines(text) as the items and compares their count and contents with what the list holds. A saved table has a caption line first, and every line is padded with spaces to one length and ends with a TAB. The model reports all of those lines verbatim, so once the loader learns to recognise such tables, the model and the loader disagree.

I am adding a step after nonEmptyLines that decides whether the lines form a table. The rule has to be strict enough that ordinary lists are not mistaken for tables. The first line must end with a TAB. Without that TAB it must be one of the known captions, " Name(s)", "Result(s)" or "Suffix List", followed only by spaces. Every line must have exactly the first line's length and must end with a TAB. If any of these fails, the lines stay as they are. Otherwise the caption is dropped, and each remaining line loses its TAB and then its trailing spaces. Leading spaces stay, since padding is only added at the end. A line that is nothing but spaces and a TAB gives no name, so it is skipped rather than listed as an empty item. A table with only the caption yields zero items. I am also updating the header comment so the rules it lists include this exception.

The loader probably needs the matching change, and I still need to check that its set of captions and its length test agree with this model exactly. The fuzzer should pin down a few cases. A near-table with one line of a different length must read as plain lines. Names with inner spaces must survive. Blank padded rows must be skipped.